The wake event that plug-in threads and the instrument connection wait on can be left with its descriptor readable while no signal is set. A signal that races with a Clear can leave a write behind. Once that happens, every wait or poll on the event returns at once with nothing to do. Wait ends early and reports no signal, and a loop that polls the descriptor spins. The wanted behaviour has three parts: no signal is ever lost between Clear and Wait, a wait ends early only because of a real signal, and a cleared event leaves nothing that keeps waking a poller. These guarantees need a test.

Today Signal sets the atomic flag and then writes to the eventfd. Clear exchanges the flag to false and drains the descriptor only if the flag was set. Wait is a single poll on the descriptor. The race works like this: the signaller sets the flag, a Clear runs and finds it set, and only then does the signaller's write land. The flag is now false but the descriptor is readable. Clear will not drain it, because its early return depends on the flag. Wait's poll returns immediately and the call reports false long before its timeout. An outside poller such as CBlockConnection::Read wakes again and again.

Making Clear always drain does not fix this, because the write can still land after any Clear. I accept that stale writes happen and make the waiter handle them. The flag is the truth and the descriptor only ends a poll. When Wait's poll finds the descriptor readable but the flag clear, it drains it through DrainIfStale and keeps polling. The poll runs against a steady_clock deadline so the retries do not stretch the timeout, and a zero timeout still gets exactly one poll. Outside pollers get the same helper, and Read calls it when the wake descriptor shows POLLIN.

The test has to pin down three things. First, two Signals then a Clear leave the event neither signalled nor readable. Second, in a tight race between a signaller and a clear-check-wait loop, any wait that ends is explained by stop, the flag or a new counter value. Third, at the end, Clear followed by Wait(0) leaves the event unreadable. The order in that last check matters, because a stale write left by the final race survives Clear and only the Wait drains it.